When the serial line stops taking bytes, for example because the controller stops reading, a write to the port hangs with no end, and the upload hangs with it. Such a write should fail with the usual short-write error after about two seconds in which no byte goes through. Closing the port afterwards should not hang either.

At the moment Open clears O_NONBLOCK after opening, so Write makes blocking writes and then waits until the output has drained. On a line that has stalled, that wait never returns. The fix I have in mind keeps the descriptor non-blocking. Write will wait for room in short slices using poll and try again after each slice, because drivers do not always report room as it appears. If 2 seconds pass with no byte taken, it raises the existing short-write EComError, whose text says how many of the requested bytes went out. Draining will need its own deadline, and I can base it on the character time worked out from the baud rate, parity, stop bits and data bits when the port opens.

A failed write can leave bytes queued in the driver. On Linux those bytes hold up close for 30 seconds. So I will record the failure in FUnsent, and both Close and the destructor will flush pending output with tcflush first. A write that completes normally leaves nothing queued, so it skips the flush. For testing I need a pty controller that fills the line and then stops reading. The tests should check that the error arrives in roughly 2 seconds, that its count is correct, and that a closing port does not hang.